Looking up a department or employee name by code shows the wrong person or department when the code is partial or stale. For example, typing "103" names whoever the search procedure happens to list first. That record merely contains the text. A name look-up should return a name only for the record whose code matches exactly, and blank otherwise.

Right now GetDepartmentName and GetEmployeeName call the search procedures spFA_SearchDepartment and spFA_SearchEmployee. They take row 0's "Description" or "Employee Name" whenever any row comes back. Those procedures are searches: they list records whose code or name contains the text. So a partial code, or one left over from an earlier record, returns some other record's name. GetDepartmentName has no blank check, so an empty id probably matches everything and names the first department. I could add exact-match look-up procedures instead. Filtering the search rows on the client is smaller and keeps the existing calls. I'll add a small helper in an anonymous namespace. It walks the rows and returns the name column of the row whose code column, trimmed, equals the trimmed code, and returns empty if no row matches. The code columns are "Code" for departments and "Employee ID" for employees. GetEmployeeName keeps its early return for blank input, so it still makes no database call.

Tests should cover these cases:
- an exact code still gives the name, e.g. 1034;
- a partial code such as "103" gives empty;
- "0" gives empty for departments;
- an empty department id gives empty;
- an unknown code gives empty.